When a save is killed in the short step between creating its temporary file by name and marking it, the empty, unmarked file stays in the folder for good. No later save of that name removes it, because a file without the mark cannot be told apart from a file of the user's. Later saves should also clean up these leftovers, while still never touching a file the user made. The description of saving in this header should state exactly what is marked, what is removed and when.

Today a temporary file is named `<name>.tmp-` followed by twelve random hex digits. Its mark is an extended attribute holding the name, or, where the file system keeps no attributes, the sticky bit with an access time the name gives. Where O_TMPFILE is not available, the file is made by name and marked in the next step. A kill between those two steps leaves a file with no mark. Because a save removes only files bearing the mark its own temporary file kept, that file is never removed. The other comment also now says the file gets both marks: the attribute where one is kept, and the sticky bit, which it is made with, plus the access time. The either/or wording here is therefore wrong.

An unmarked leftover can only be recognised by its name, so I am splitting the twelve digits into six random ones and six that check them (IsCheckedName). An empty file at a name whose digits check is then taken as a killed save's leftover. I am not treating every empty file at such a name as a leftover, because that would remove an empty file a person created. With check digits, a chosen name matches only by a chance of one in 16.7 million. The same conditions as for marked files still apply: the file must belong to the running user (or, as root, to the user the new file goes to) and be held by no writer.

Tests should check the following. An empty, unmarked file at a checked name is removed. An empty file at an unchecked name is kept, and so is a non-empty unmarked file at a checked name. A file held by a live writer's flock is kept. File systems that keep no mark still remove nothing. I am also noting that a FUSE server can set the permission bits.